The byte-scanning helpers that find a character or a name end always work on eight bytes at a time through 64-bit integers. On x86-64 that is cheap. In the 32-bit plug-in build, though, every eight-byte subtract, mask and compare gets split into two halves, and counting trailing zeros of a 64-bit value becomes a library call. The fast paths meant to speed up reading search answers therefore likely cost more than they save there. The scanning should use the native word width on each target and still find exactly the same bytes.

Right now Load8 copies eight bytes into a uint64_t. BytesBelow uses the usual subtract-and-mask trick with 0x0101… and 0x8080… constants to mark bytes below a limit. LowestByte is __builtin_ctzll divided by 8. Find applies these to the first sixteen bytes in two rounds of eight and then falls back to memchr. The walk's NameEnd and SameBytes in the other file also rely on Load8 and a hard-coded width of 8. All of that is 64-bit arithmetic, and it is only cheap on a 64-bit target. In the 32-bit plug-in it is probably slower than the plain loops it is meant to replace.

I want one word type that follows the pointer width, so std::uintptr_t, with the byte-spreading constant computed as ~Word{0} / 0xFF. That way the 0x01-per-byte and 0x80-per-byte patterns come out right at either width without writing two literals. I could have kept uint64_t and added a separate 32-bit path under preprocessor checks. A single type with sizeof-based strides keeps every caller the same code. LowestByte still needs a branch, because __builtin_ctzll on a 32-bit target is exactly the call I am trying to avoid. An if constexpr on sizeof(Word) picks __builtin_ctz, with a cast to unsigned, when the word is four bytes.

Find keeps its sixteen-byte budget by running 16 / kWord rounds: two on x86-64, four on 32-bit. The loop guard end - p >= kWord has to compare ptrdiff_t values, so kWord is a ptrdiff_t. In the walk's NameEnd the stride becomes the word size. In SameBytes the tail shift becomes 8 * (kWord - (n - i)). That is still below the word's bit width, because the tail comparison only runs when 0 < n - i < kWord. The room check against end also needs to use a signed word size. The false positives BytesBelow can produce above the first real match stay harmless, since callers only ever take the lowest marked byte.

Tests should check Find on both sides of the sixteen-byte boundary, with the target at every offset and at a range end that is not a multiple of the word size. They should check NameEnd and SameBytes on names shorter than, equal to and longer than a word, and near the end of the answer. Ideally the same tests run in both the 32-bit and the 64-bit builds. The timing harness should keep reporting whole-page figures for both the plain and the fast reading path.